The main window's public accessors and members still carry opaque names like SSTab1, SSTab2 and Picture1. They say nothing about what each widget is: the upper page set (Step 1, Tech Control Panel, company settings, LogFile), the lower page set, and the voucher selection panel. Code in the session, in the controllers and in the tests reads badly because of it. I want these accessors and builders to have descriptive names. Behaviour must stay the same. The widgets' Qt object names, such as "SSTab1" and "Picture1", must not change, so that anything that looks widgets up by object name still finds them.

MainWindow builds a QTabWidget stored as m_SSTab1. It holds the five main pages, and the Tech Control page is disabled from the start. Next to it sits a QFrame built by buildPicture1 and stored as m_Picture1, which holds chkCheckAll, lstSource, the total and selected value labels, txtReduceTo and the transform buttons. Session reaches these widgets through SSTab1() and SSTab2(). It wires currentChanged to mainPageShown, disables the tech page in startUp, and switches pages in connectCompanies. The tests call SSTab1() everywhere. None of these names tells a reader which widget is meant.

I will rename the accessors to mainPages() and lowerPages(), the member to m_mainPages, and the builder and frame to buildVoucherPanel and m_voucherPanel. The string passed to named() stays "SSTab1" and "Picture1". I could rename the object names too, but anything that finds widgets by objectName, such as styles, saved state or findChild lookups, would break. Those strings are data, not the API. The page index constants (TechControlPage, LogFilePage, StepOnePage, MainCompanyPage, VoucherDetPage) keep their names because they are already descriptive.

Every caller has to follow the new names: Session::wire, startUp and connectCompanies, plus the session, masters controller and main-window tests. I should also grep the other controllers for SSTab1 and SSTab2, since they probably touch these widgets too. The tests need no new assertions, only the new accessor name. The existing checks still pin the behaviour: the tech page starts disabled, Insert in this window enables it (including with the login panel shown) while Insert in another window does not, and the LogFile page shows the daily log once it is selected. If all of these pass unchanged, the rename has kept behaviour intact.